Lists read from CSV or tab-separated files sometimes come out garbled. GBK-encoded files whose bytes also happen to be valid UTF-8, such as short Chinese file names, are taken as UTF-8. UTF-16 files with a byte order mark are refused as non-text because they contain zero bytes. Such files should decode correctly, and plain UTF-8 files with or without a mark should read as before.

Today readSpreadsheetColumn rejects any file with a NUL byte and then passes the rest to sheet::decodeText. That function keeps the bytes as UTF-8 when host::isValidUtf8 accepts them, dropping an EF BB BF mark, and otherwise converts them with host::gbkToUtf8. The validity test is the weak point. Many GBK pairs form valid two-byte UTF-8 sequences, so "郑伟" reads as a Hebrew accent and a Greek letter. A UTF-16 file trips the NUL check before any decoding happens. The host layer now has unknownTextToUtf8, which honours UTF-8 and UTF-16 marks and uses a stricter looksLikeUtf8 heuristic. I'll drop decodeText and call that instead, so this reader, Grid::importfile and the fuzz bodies all decode the same way.

The order changes. I decode first and check the decoded text for NUL. That way UTF-16 input passes, and binary junk decoded as GBK is still rejected. The fuzz csvBody references decodeText, so it has to switch over too. Tests should cover every one- and two-character level-one GB2312 name decoding as GBK, accented Latin and Chinese UTF-8 staying unchanged, and BOM-marked UTF-8, UTF-16LE with a surrogate pair, and UTF-16BE.